The Python PT (pseudo-document topic model) class has almost no reference documentation. Its constructor parameters carry no descriptions, `fit` has a one-line docstring that does not explain iters, keep_theta_draws, num_theta_draws, convergence_tol, check_every or num_threads, and the `alpha` property does not give its shape. Users cannot tell valid ranges, defaults or edge behaviour (zero values, thread count effects, too many pseudo-documents) without reading the C++ source. PT's help text should describe every parameter, the fit procedure and its return value, in the same style as the other topic models' documentation.

Today the PT binding declares its constructor parameters in `kParams` as bare `count_positional`, `count_keyword`, `keyword` and `workers_keyword` entries with names, defaults and member pointers, and nothing else. `fit` is registered through `def_method` with its signature string and a single sentence: "Fit the model to a Corpus or a list of token lists; returns the model." The `alpha` getter says only that it is the symmetric prior of the pseudo-document topic mixtures, one entry per topic. So `help()` gives a signature and almost nothing about what the values mean or which values are allowed.

The cause is just that PT never got the per-parameter documentation. The same sweep is bringing BTM, GSDMM and CSATM onto chained `.doc(type, text)` calls on each `Params` entry and a structured `MethodDoc` for `fit`, with a summary, a list of (name, type, description) entries and a "Type\nDescription" return block. I use that same machinery here rather than writing a free-form docstring by hand. A hand-written string would drift from the parameter table and would format differently from the sibling classes. Keeping the text next to each declared parameter also keeps name and description together.

For the constructor I document num_topics (at least 2), num_pseudo (at least 1), alpha, beta and pseudo_doc_prior (finite, > 0), and num_threads. Num_pseudo needs the most care. Each document is assigned to one pseudo-document, which carries the topic mixture, so P should stay well below the number of documents. The text notes that with P >= D the fit warns, since it then approaches per-document LDA. For num_threads I say that 0 counts as 1, that the fit-time argument overrides it, and that parallel sweeps merge counts after each sweep. Results are therefore reproducible for a fixed worker count but differ between counts. I leave `seed` without a description this time.

For `fit` the summary describes the collapsed Gibbs step: each token's topic is redrawn given its document's pseudo-document, then each document's pseudo-document is redrawn. The zero cases matter most to callers, so I spell them out. iters 0 keeps the random start. num_theta_draws 0 keeps none. convergence_tol 0 never stops early, and when it does stop, `converged` reports True. check_every 0 records no trace in `fit_history` and never stops early. Theta draws are taken every iters // (2 * num_theta_draws) sweeps, and only the most recent num_theta_draws are kept. These statements describe the fit code's behaviour, so I still need to check each one against the PT fit implementation before relying on them. That covers the warning threshold, the draw interval including the small-iters case, and the trace and early-stop rules. The `alpha` getter doc gains its shape, an ndarray of shape (K,), and notes that it is the prior `transform` uses for new documents.

Nothing outside this file should have to change for PT, since the `.doc` and `MethodDoc` support is shared and already used by the other models. Probably the generated stubs or API reference need regenerating so the new text shows up. The `fit` signature string stays unchanged, so argument parsing does not move.

A test should check that PT's class and `fit` docstrings list every parameter with its stated type: num_topics, num_pseudo, alpha, beta, pseudo_doc_prior and num_threads on the constructor, and iters, keep_theta_draws, num_theta_draws, convergence_tol, check_every and num_threads on `fit`. It should also check that the return section names PT. Behavioural tests worth pinning alongside are iters=0, num_theta_draws=0, check_every=0 leaving `fit_history` empty, and the warning when num_pseudo is at least the document count.